The test that reloads a file repeatedly, each time on its own thread, fails now and then even though memory is being given back. Its bound allows only ten per cent growth, and allocator noise can exceed that. It should catch a real leak without failing by chance.

Today reloadingAFileGivesItsMemoryBack checks residentKb() only to decide whether to skip. It then compares the last recorded size with the first and requires sizes.back() * 10 <= sizes.front() * 11, so at most ten per cent growth over the whole resident size. That whole size includes everything the process held before the first load. The allocator's per-thread arenas shift it by a few per cent on their own, so the margin is too thin and the test fails by chance.

I'd rather measure against what one load actually costs. I keep the resident size from before any loading, take oneLoad as the first sample minus that, and assert oneLoad > 0 so the comparison means something. Then I require the growth from first to last to be under half of oneLoad. If every load were kept, the growth would be about five loads, so a leak still fails by a wide margin while arena noise passes. The failure message should also include the "before" figure to make a failure readable.